The prober keeps its state in process-wide globals: the settings, the one run, and the probe sockets with their packet buffer and marks. Tests and the fuzzer must call a reset function between cases and read results back through an accessor, and any state the reset forgets carries over into the next case. I want each invocation of the program's entry point to own its settings, sockets, identity and run, with nothing shared. That way tests and the fuzzer start clean by building fresh state, and a caller can pass in its own run and read the results from it.

Today the main path works against globals. `settings` is filled by `parse_command_line` and then read everywhere without being passed: `open_sockets_and_drop_privilege`, `look_up_destination`, `destination_probeable`, and `debug_out()` inside `run_plan`. The run is `runs[0]`, a static array of one, kept out of the stack because a `Run` is large. The sockets, the IP id base and the packet buffer sit in the global `probe_sockets`. `init_packet` `calloc`s a fresh buffer every time it is called. To make repeat use work there is `reset_prober_state`, which reassigns `settings` and calls `reset_probe_sockets`, and `last_run` lets tests see the run.

That reset is the weak point. Whoever adds a field to the socket state has to remember to reset it too. The fuzzer calls `init_packet` once per input, and each call allocates a new buffer. The test fixture's `fresh` and `TearDown` both depend on the reset being complete. I could keep the globals and harden the reset, but that still leaves hidden coupling between the CLI, the run modules and the tests. What I want is an object that holds the sockets and identity, made by a factory that allocates it with `new (std::nothrow)` and calls `fatal("malloc")` on failure, the same way the program already reports that. Every socket function then takes it explicitly: `init_sockets`, `init_sockets6`, `ipv6_unavailable`, `check_probeable` and `close_sockets`. `init_packet` becomes `init_identity`, which only draws the marks. The packet buffer probably moves inside the object so that it goes away with it, though that is still to confirm in the header.

In this file, `open_sockets_and_drop_privilege` becomes `open_prober`. It makes the object first, then resumes privilege, opens the families' sockets into it, drops privilege, and returns it. The privilege ordering stays the same, and the ordering is the point of this function. `settings` becomes a local in `run_kovrin` and is passed to the lookup and probe checks and to `debug_out`. The campaign call currently takes the targets and resume files loose, and its code probably reads argc/argv from the global. I'll bundle those four into a campaign plan built from settings, like `run_plan` and `survey_plan`.

For the run, I'll keep the large-object concern and move it to the heap. The plain `run_kovrin(argc, argv)` allocates a `Run` with nothrow new, fails with `fatal("malloc")`, and forwards to an overload that takes a `Run&`. Tests use that overload instead of `last_run`, so both `last_run` and `runs` go away. Every exit after the sockets open still has to call `close_sockets(*prober)`: a failed lookup, an unprobeable destination, the survey or campaign path, and the single-train path. The `unique_ptr` then frees the object at return. `begin_train` now reads `prober->ip_id_base` rather than the global.

Beyond the socket module and its header, the fuzzer and the test utilities have to change. The fuzzer builds a local `Settings` and a fresh prober for each input. The fixture holds its own `settings` member, replaces the prober in `fresh`, releases it in `TearDown`, and makes `start_run` a member so it can use both. The run, report and campaign modules, such as `probe_once`, `print_report` and `run_campaign`, need the prober parameter threaded through. I still need to check which of them reached for `probe_sockets` or `settings` directly.

Tests should pin down a few things. A freshly made prober has no socket open and no mark drawn. Two cases run back to back share nothing: sockets, id base, flow label or settings. The `Run&` overload leaves the caller's run filled with the results that were printed. The IPv6-unavailable and packet-too-small paths still give the same exit statuses, `kExitFailure` and `kExitUsage`.